Several end-to-end test files each define their own copy of the sample product's default install folder, which is Program Files plus "Tessaly/LabelPrint/". Some also define the matching data folder under AppData. The copies carry different names, such as DefaultFolder in one file and InstallFolder and DataFolder in others. If the sample's vendor or product path ever changes, every copy has to be found and edited, and a missed one makes tests fail in confusing ways. The wanted outcome is one shared definition of these two locations that all the end-to-end tests use.

In this test file, DefaultFolder() returns PLATFORM::ProgramFilesFolder() plus "Tessaly/LabelPrint/". Many places depend on it. TargetIsAFolder uses it to build the path that gets blocked by a folder. DamagedEntry and EntryMissingFromThePackage use it inside their expected error text. The step-failure test uses it to check that the program still exists. The UninstallXmlUnwritable case uses it to place the blocking folder, and the shortcut-failure test uses it to confirm uninstall.xml was written. At least two other test files define the same path under the name InstallFolder(), and they also have a DataFolder() for the AppData side.

There is no real bug today. The problem is duplication: the same literal path sits in several anonymous namespaces under different names. All of these tests assert exact message prefixes and exact file locations. If one copy drifts from the others, that test fails looking like a product regression, when the real fault is that its own expectation disagrees with the others.

The shared test support header already holds the E2E helpers, such as RunProgram, RunResult, Show and the sample installer builders. So the sample's folders belong there too, as E2E::SampleInstallFolder() and E2E::SampleDataFolder(). Both can be small inline functions, which means adding the platform/SpecialFolders.h include to that header. I prefer functions to constants. PLATFORM::ProgramFilesFolder() probably depends on the sandbox each test sets up, so the path has to be worked out at call time, not at static initialisation. A global QString built before the sandbox exists could point at the real machine. Keeping them as functions also keeps the lambdas in INSTANTIATE_TEST_SUITE_P calling them lazily, as they do now.

For naming, I take the "Sample" prefix over reusing DefaultFolder or InstallFolder. The new names live in the E2E namespace next to generic helpers, and "InstallFolder" alone could be read as the folder of whatever installer is under test. In this file I call E2E::SampleInstallFolder() with the full name. The other files already import their helpers with using declarations, so there I add using lines for the two new functions and keep call sites short.

The trailing slash matters. Every caller appends a relative piece directly, such as "LabelPrint", "uninstall.xml" or "doc/README.txt". The expected error texts also concatenate the folder with "doc/README.txt" and the Chinese preflight messages. So the shared function must return exactly the same string, slash included, or the message comparisons break. This file never uses a data folder, so only the install folder applies here. The other files need both.

After the change I remove every local DefaultFolder, InstallFolder and DataFolder definition, so no stale copy can linger. Then I check that nothing else in the test tree still defines or calls them. The behaviour of the tests should stay identical, because the strings are the same. The existing suites are what pins this down: the step-failure reasons, the preflight messages and the first-install cleanup cases all compare full paths, so any difference in the shared value would show up straight away. I don't plan any new test beyond making sure the whole end-to-end suite still builds and passes.